Dropping or moving the first link of a set of parallel link lists is written out by hand in several places: run controller skipping and head popping, and the local link checker's merge. Each copy must touch all six lists in step. I want one shared way to do this, so a list added later cannot be missed in one copy.

Today the run controller has a file-local PopFront that pops the front of urls, anchors, lines, offsets, local and resources, each only when that list is non-empty. LeaveOutSkipped copies the six fronts into `kept` by hand and pops through the loop's increment. The local link checker in AddLocalLinks does the same six-field copy into `merged` and then pops all six with no emptiness checks. I'll put both operations next to the link extraction code and declare them beside LinkLists in the header. PopFrontLink keeps PopFront's empty guards. MoveFrontLink pushes the six fronts and then calls PopFrontLink. Because it reads every front, it assumes all lists hold the link. Callers already check that urls is non-empty, and the lists probably stay the same length.

Both callers then branch between moving and popping. In the local checker, popping now skips empty lists, which is only a difference if the lists were out of step. Tests should check that LeaveOutSkipped still counts skipped links and keeps the kept links in order with matching lines and offsets. They should also check that site-URL links are still dropped from merged.